When saving a PNG fails, the message should give the same reason the file-replacement step itself reports, and not only a rebuilt system error code. Today, if the final step of replacing the file fails without a nonzero error code, the save is reported as a success even though the picture was never written. Every failure must be reported, with a cause that matches what the CSV writer says.

`SaveToFile` opens a `ReplacingFile`, encodes into its stream, then calls `Commit`. Each open, write or commit failure is turned into text by `FileMessage`, which takes an int and runs it through `SystemErrorText`. For an open failure it passes `file.error()`. For the final step it sets `writeError = file.error()` when `Commit` fails and reports only if `writeError != 0`. So a commit that fails while its code reads 0 falls through and returns `result`, a success. An int also cannot carry a reason that has no errno behind it. The CSV writer is changing to use `file.errorText()` for its open failure, so the replacing file can describe its own failures as text, and I want both writers to report the same cause.

I will change `FileMessage` to take a ready-made cause string. Failures from `fwrite` still go through `SystemErrorText(writeError)`. The open failure and the commit failure will use `file.errorText()`. Checking `Commit` separately, after write errors are handled, means a failed commit always returns "に書き込めません" no matter what the code says. An encoder failure with no write error still returns early and the file is dropped. I still need to check for other callers of `FileMessage` in this file. A test should cover a commit failure being reported rather than treated as success, and an open failure whose message carries the replacing file's text.